The parameter overview report has three problems. A reference parameter's value is the register number plus one, as the drive screen shows it, but the report matches it straight against the register. It therefore names the wrong parameter, or none. In the comparison table, a drive value that has no matching choice is printed as "not found" without any beep or warning, unlike other list lookups. The printer-availability check before printing is a private copy of a check that other print commands also carry. References should resolve correctly, the user should be warned, and every print command should behave the same.

FormatReportParameterRef rounds the float to a Word and walks ParamList looking for a record whose Tag equals that value. It also requires the current ControlMode and FirmwareIndex to apply to the record. The value a reference parameter holds is the register number plus one, the same way the screen shows it, so comparing against Tag is off by one. I'll compare Word(r->Tag + 1) against the wanted value and leave the mode and firmware filters as they are. The Word cast keeps the sum in the same type as wanted. I'll add a comment saying why the +1 is there. The report fixture has to follow: the monitor reference that points at record 1 (register 101) should hold 102. A test should pin that 102 gives B0001, and probably that the bare register number no longer resolves to that record.

In TOVRV::COMPARE_TABLE the program side goes through ProgramChoiceText, which gets the "PARAMETER SETTING NOT FOUND IN LIST : " text with the id. The drive side only swaps in NotFoundInListText(drive) when LookUpChoice fails, so the user hears nothing. I'll make the drive branch Beep() and ShowWarning with that same message and id, then fall back to the same text as before. A test with a drive value outside the choice list should expect one warning through the scripted messages, along with the unchanged fallback text.

PrintOverview currently shows the "printer not available" message and opens the print dialog on ApplicationPrinter(). It also warns when no default printer is installed. The quick print in the overview window and printer setup in the main form hold near-identical copies of this. I'll move it into one PrinterReadyForPrinting in the system module that takes an optional QPrinter to offer in the dialog. Here I pass &ApplicationPrinter() so the dialog keeps working on the application printer; the other callers pass nothing and get a fresh QPrinter. The helper returns false in both failure cases, so PrintOverview returns early just as before.

The includes move too. winv2 now comes from platform rather than shell, and the shell menu header gives way to platform services. I still need to check that nothing else in this file needs the menu header.